The "A propos" dialog shows an empty MagicLabel2 where the freeware notice belongs. The label should read "Logiciel gratuit : vous pouvez le copier et le diffuser librement.", with the French non-breaking space before the colon, so users see that the program may be copied and shared freely.

The layout test currently asserts that MagicLabel2 on the apropos form has an empty caption. That assertion locks in the bug: the label is blank on screen. The neighbouring captions, MagicLabel4 and SpecialLabel2, come through correctly. So the problem is probably specific to this string. My guess is its non-breaking space before the colon, which is typical of French typography. That character likely sits as a single legacy byte in the form data and gets dropped or rejected during conversion, taking the whole caption with it. I still need to look at where captions are decoded to confirm this and fix it there.

I do not want to patch the label by hand or swap the character for a plain space. That would hide the decoding fault for every other caption that might carry the same byte. The test should pin the exact expected text, with U+00A0 written as an escape, so that a regression to an empty string fails it. A silent change to an ordinary space should fail it too.